When the main window is rebuilt, for example after new preferences are applied, the AutoText tab comes back empty. The list has no entries and the status label has no count. It should show the existing AutoText collection again, the same as it did before the rebuild.

Right now the AutoText list is filled at the points the autocorrect code fills it, and the status label reads "# AutoTexts:N". A main window rebuild replaces those gadgets, and nothing refills them afterwards, so the collection vanishes from view until something else triggers a fill. The main window module probably offers build steps through add_main_window_build_step. Hooking a step from register_autocorrect_commands is the natural place, since that is where the tab's commands are registered. Registration can run more than once, for instance across test fixtures, so steps pile up. I'll guard each step with a static generation counter so only the newest registration calls fill_autotext_list. That avoids duplicate fills from stale registrations without needing a way to remove steps.

For the test, I'll extend AutotextCollectionShowsEachEntrysText. After the existing checks, it calls build_main_window, which must succeed. It then expects AUTOTEXT_LIST to hold 2 items and AUTOTEXT_STATUS_LABEL to read "# AutoTexts:2". That pins down both the list refill and the status text. The test needs the main_window header included, and so does the autocorrect source.